The main-thread benchmark only covers enqueuing 10000 individual file URLs. It never measures what happens when a user drops a large folder tree, and that is where listing the directory contents could block the event loop for a long time without anyone noticing. I want the benchmark to also report main-thread busy time and the longest heartbeat gap for a drop of a tree of 100000 files spread across folders. The drop has to happen while the event loop is already running, so that any directory walk done during the drop shows up as a stall.

Right now `measure` starts the `total` timer, calls `processor.enqueue(urls, settings)` synchronously, records `enqueueMs`, and only after that starts `sinceTick` and the 1 ms heartbeat before entering `QCoreApplication::exec()`. For a flat list of URLs that is fine, because the enqueue cost is reported separately. For a dropped directory, though, whatever `enqueue` does to expand the tree happens before the loop runs, so the heartbeat never sees it. A listing that froze the UI for seconds would look harmless in the longest-gap figure.

I'll let `measure` take an optional flag, `dropInsideLoop`, defaulting to false so the two existing calls keep their current behaviour. I'll wrap the timing and enqueue in a lambda. When the flag is set, I'll schedule it with `QTimer::singleShot(20, ...)`, so it runs after `exec()` has started and the heartbeat is already ticking. Any synchronous work inside the drop then widens a heartbeat gap, and `enqueueMs` still records the direct cost. I'm choosing this over moving the heartbeat start ahead of the enqueue, because that would still not run the enqueue inside the event loop, and it is the loop's responsiveness I want to measure. The 20 ms delay is arbitrary; it only needs to put the drop after the loop has started. The `total` timer now starts inside the drop, so for the tree case it excludes those first milliseconds.

For the fixture I'll build 100 folders of 1000 empty `.jpg` files under `root / "tree"`. I'll create them with `open`/`close` from `fcntl.h`/`unistd.h`, which is cheaper than writing images. The files are empty, so each job should fail at once, just like the missing-file case, and the benchmark stays focused on listing and result delivery. My understanding is that only the first 10000 files become jobs. That relies on the processor capping expansion, which I should confirm before trusting the comment. The quit condition in `measure` presumably waits for all enqueued jobs to finish, so I need to check it still terminates when the job count comes from expansion rather than `urls.size()`.

What the new run needs to show is the longest gap for the tree drop. If expansion happens synchronously on the main thread, that gap will be large, and that number is the one to watch.